When a text field in a form is being edited, the table always gives up a fixed 220 points under it, whatever the keyboard actually needs. A taller or shorter keyboard is mishandled, and a keyboard that takes no room still shrinks the table. The free space should match the real keyboard.

Right now Form::scrollUp shortens the table to the form's frame height minus kKeyboardRoom, a constant 220, clamped at zero with qMax. That number only fits one keyboard. A taller keyboard hides the edited row, and a shorter one wastes space. When no keyboard shows, for example with a hardware keyboard, the table still loses 220 for nothing. The height should come from Keyboard::frame(). I'll add a static helper that returns that height plus a small gap, kRoomAboveKeyboard of 4, so the last row doesn't touch the keyboard. It returns 0 when the height isn't positive, so no gap is added when there's no keyboard.

The class comment and the Keyboard include need updating. The qMax clamp stays because a keyboard can be taller than a small form. In the tests, the 150-high form should no longer expect exactly 0. It should expect 150 minus the room, clamped at zero. The tests should pin the room formula, including the zero case, and check the table frame against it.